When one run in the MFT's own run list is damaged, every MFT record after that run is lost. This happens even when the rest of the list still decodes and points at good clusters. The cause is that the MFT's run list is decoded the same way as a file's data: it stops at the first bad run.

The MFT should read on past a damaged run wherever the list still decodes. Only the records of the lost run should go missing, and the records after it should keep their numbers. Records that no run holds must never be read from some other record's sectors. File data should stay whole-or-nothing, as it is now.

Today `FillMFTStructure` gathers the MFT's runs through `TNTFSWalk::DecodeRuns`, which probably goes through `DecodeRunList`. That decoder returns `Damaged` and stops at the first run it cannot accept. For a file's data that is right, because a file with a hole in its run list cannot be saved correctly. For the MFT it is too harsh. Each run only adds to the VCN count and the cluster position, so one bad run does not make the runs after it wrong. Stopping there throws away every record those later runs place.

Changing `DecodeRunList` itself would loosen file recovery, so I want a second entry point, `DecodeRunListPastDamage`. It has the same signature plus a list of skipped VCN spans, and `FillMFTStructure` calls it directly. The tricky part is keeping VCN and LCN bookkeeping honest across damage. A run of length 0 takes no VCNs, but its cluster delta still moves the position, so the next run lands where NTFS put it. A run whose clusters lie outside the volume still uses up its length in VCNs. Those VCNs go to the skipped list, so later records keep their numbers. That applies to a run wholly past the end, one that starts inside and reaches past the end, and one that starts before cluster 0.

Some damage cannot be read past, because nothing after it can be placed. That covers a header with no length field, a field of more than 8 bytes or one past the list's end, a negative length, and the end mark arriving before `lastVCN` is covered. Those end the list with `Damaged`. In every damaged case the result is still `Damaged`, so callers know the list was not clean.

Decoding on is only half the fix. Once the MFT map has gaps, `RecordSector` could fall back to a neighbouring record's sector and read the wrong record as this one. So the map needs a way to report which MFT sectors, up to a given count, no run holds: `TMftMap::Unheld`. That covers a sparse run, a gap left by a skipped run, and everything past the last run. `FillMFTStructure` then works out how many records the MFT holds. It takes the smaller of its real and allocated sizes, so one corrupt size field does not invent records, and caps that by the volume's size. It turns the unheld sectors into record ranges, and `RecordSector` refuses records in those ranges.

The run-list test should be a table over a volume of 0x10000 clusters. It needs a clean list, then each damage kind: a zero-length run with a delta and without one, a run past the volume, one reaching past the end, one before the start, an undecodable header byte, a negative length, and an early end mark. For each case it checks the runs (VCN, LCN, length), the skipped spans and the result. On the same bytes it should also check that `DecodeRunList` returns the same result, with all runs when the list is clean and only the first run when damaged. That pins down that file decoding did not change.

For `Unheld`, I'll extend the existing map test, which already has a sparse run. A count inside the held part returns nothing, and a count of 0 returns nothing. A count reaching into the sparse run returns just that run's stretch. A count past the last run returns both the sparse stretch and the tail.